Sending a message to a COM port gives the caller no feedback today. It cannot tell whether the port was missing, held by another program (and by whom), or whether every byte actually went out. Callers such as the port menu and the command line need that outcome to report failures. They also need to work against their own port setup instead of hidden globals.

Today `sendMessage` returns void, does nothing for port 0, and otherwise opens the port through the global `portDirectory()`. `sendLivePosition` reads `settings.comPort` itself. Any error the open records on the `SerialPort`, and any holder it finds, is dropped, and so is whether the cycle finished in time. A window or command line also has no way to supply its own directory or holder scan. I'll return a small result struct carrying the `PortError`, an optional `PortHolder` and a `delivered` flag. I'll pass a `PortLink` in explicitly, since it now owns both the directory and the `HolderScan`. `sendLivePosition` takes the link and the port number from its caller rather than reaching into settings.

Port 0 reports `NoDevice` and not delivered. Error and holder are copied out before the `SerialPort` is moved into the `PortCycle`. `delivered` comes from `cycle.finish()`. Freshness defaults to `Recent` so that repeated live-position sends don't rescan holders every time. Every caller of both functions needs updating, and that still needs a look. Tests should pin down the port-0 result, an in-use port reporting its holder, and `delivered` only when the cycle finishes.